Some lines in the editor code and its tests run past the project's column limit. The worst are the header-rect line in the NativeEditorTest landing test and a few long calls in the editor's paint and die drawing. They should be wrapped to fit the formatter's style so the files pass formatting checks and read consistently. Behaviour must not change.

In the test OpeningRollsThenTheLandingShowsTheHostedEditor, the header rectangle is computed on a single line. That line chains getHeaderRect, transformedBy with getDesignTransform, and getSmallestIntegerContainer, and it is too long. The same pattern turns up in the editor source. The toCanvas transform and the fillCanvas call in paint overflow. So do the lambdas in blendSoftEllipse and drawDieCube. The drawer-reach expression has a multi-line chain that reads awkwardly. The header also has a comment misaligned after getDieRepaintArea.

This is formatting only. In the test I break the header line after the `=` and keep the expression intact, because that is how the formatter wraps an initialiser that does not fit. Where a value is built inline in an argument, such as the area rectangle in blendSoftEllipse or the pop transform in getDrawerReach, I pull it into a named local so the call fits. While tidying I also reorder the header's trailing comments and make the die comments clearer. The existing assertions must still pass unchanged, because no test should need new expectations.